The trailing comments in the DelayControls struct, and in the modulation structs next to it, are aligned unevenly. Some rows sit in their own column and others have doubled spaces. The layout should match what the project's automatic formatter produces, so that formatting runs leave these headers unchanged and reviews show no whitespace noise.

In DelayControls the trailing comments drift. mode's comment sits at a different column from time1's. division1's comment does not line up with the feedback pair beneath it. mix and tone use two spaces before "//" where other rows use one. SourceModulation and pitchBase in the oscillator header have the same padding problem. My guess is that someone aligned these by hand and the formatter, which aligns consecutive trailing comments as a block, disagrees. Running it would rewrite these lines on every touch.

I take the formatter's layout rather than defending the hand layout in the config. That is the rule the project already enforces. Only whitespace moves: the default values, the field order and the comment text all stay as they are, so nothing a test could observe changes. I still need to check that other headers come out clean under the same formatter, so that this whitespace churn does not return.